The stall control waits for the ISP to finish a stall change with its own poll loop: its own poll period, time limit and timeout handling. Other ISP waits probably need the same behaviour. I want one shared busy-wait so every wait polls and times out the same way.

Today WaitForStallDone notes clock_.now() and loops while isp_.get_SYS_START_bit8() is non-zero. Each pass sleeps StallPollPeriod (10 ms) on the injected clock_, then fails with StillBusy once the elapsed time exceeds StallWaitLimit (10100 ms). The limit test is strict, so a wait of exactly the limit still polls once more. If the bit is already clear, the function returns at once without sleeping. None of this is specific to stalls except the register and the message. Any other ISP wait that copies it probably drifts in period or limit. I plan to move the loop into a small header, isp_busy_wait.h. It takes the clock, a busy predicate and the failure text. The stall control then passes a lambda that reads SYS_START bit 8, plus StillBusy, and drops its own chrono constants.

The shared helper has to keep exactly these semantics. That means the same period and limit, the strict comparison, no sleep when the ISP is already idle, and the same way of failing. The local fail() may also log, and I still need to check whether the helper does the same and throws the same exception type. Other code that waits on ISP bits should probably move to the helper too. With a fake clock, tests should check three cases: an idle ISP returns without sleeping, a bit that clears after a few polls returns, and a bit that stays set fails with StillBusy only after the limit is passed.